When the Test command produces the HTML page of maps, every file is tested on the one thread that runs the command. That happens because the page view reads the checker after each file to draw its map, so a folder of many maps does not benefit from parallel testing the way plain reports do. The page view should let its maps be drawn on the worker threads that test the files. The page itself must not change: sections still appear in load order, with the same anchors and the same world overview entries as today.

Today PageView does everything itself. TestingFile clears findings_. Finding copies each FindingRecord into a MapFinding. FileTested captures the MapModel from the checker, builds the anchor from anchorPrefix_ plus world_.size(), fills section_, writes it, and pushes a WorldEntry. Because ReadsTestedFile returns true, the checker keeps every file on the Test thread. Only that thread's checker still holds the file's tables when FileTested runs. The parallel path can hand over the view calls TestingFile and Finding, but not a live checker.

The interface now lets a view supply a TestedFileReader. Each worker gets one reader, which sees its thread's TestingFile, Finding and FileTested calls. It returns a FileReading, and FileRead receives that reading on the calling thread in load order. So I move the drawing into a MapDrawer in an anonymous namespace. It collects findings, captures the map, appends the section, and returns a DrawnMap carrying both the section text and the world entry. PageView::FileRead then only writes the section and appends the entry to world_. I considered keeping the anchor counter in PageView and setting the anchor at FileRead time. But the section text already contains the anchor by the time it is drawn, so the drawer has to know it up front. It takes it from TestedFile::index, which matches the old world_.size() only because every loaded file is tested in load order. That assumption deserves a comment, and probably a check where unreadable files are handled. Bytes() returns the section size so the recorder can count it against its batch bound. The world entry is not counted, which seems acceptable.

The single-threaded path should go through the same code, so PageView also owns a reader_ created in its constructor. Its inline TestingFile, Finding and FileTested forward to that reader and then to FileRead. This replaces findings_ and section_ in the header. The static_cast in FileRead is sound only because every reading PageView receives comes from a MapDrawer. Elsewhere, the Recorder needs to forward calls to its reader and record a ReadingCall. Replay needs to dispatch that call to FileRead. TestFilesOnThreads needs to take one reader per worker. The decision on when to use threads should probably allow it when a view that reads the checker gives readers; that still needs a look.

A test should render the same folder single-threaded and with several threads, and compare the pages byte for byte. That comparison covers section order, the f<folder>-<index> anchors, the world overview, and each map's findings staying with its own file even when one worker tests several files in a row.